Two test files each carry their own copy of the same fork/chdir/wait-with-deadline/kill sequence for running a piece of work in a child process. The copies can drift apart. A single shared helper in the test-support child-process header should replace them, so tests that might block on a FIFO fail instead of hanging.

Today KeepCopyInChild and RunCell each do the same things. They flush stdio, fork, chdir into the directory (exiting 90 if that fails), and _exit with the work's result. The parent polls waitpid with WNOHANG every 10 ms against a 20-second deadline and sends SIGKILL once the deadline passes. The only real differences are the work performed and the text returned on a hang. So I'll declare one function in the child-process support header, next to run_child, and include <functional> there. It takes the directory, the work as a std::function<int()>, and a timeout. It returns the raw wait status, or -1 when the child had to be killed. Each caller keeps its own decoding of that status.

I'm not folding this into run_child. That function execs a copied program with an environment and captures its output, while these tests need the forked in-process state. A -1 cannot collide with a real wait status. The old code never checked for a failed fork. The new version returns 90 << 8 in that case, which callers read as an exit code of 90, the same as a failed chdir: KeepCopyInChild reports "could not start" and RunCell "ended with code 90". The existing FIFO and cell tests should keep passing unchanged.